A silent uninstall can now read "Remove In Use At Restart=1" from the settings file beside the uninstaller. Nothing yet shows what that does on a real machine. The preview only reports that a file in use would be "removed at the next restart". We need proof of the whole run. A file that a running program holds should disappear after the restart the uninstall makes. The other files should go at once, and no pending operations or helper program should be left behind. This must hold on Windows NT and on older Windows, where the restart takes a different route.

The restart tests already cover rollback of an in-use file through the RollbackRestarts helper. It runs on the default Windows version, where a restart goes through the restart program, and on "win98", where the restart happens directly. The preview tests and the settings-parsing tests cover the new setting. They check how the value is read and what the uninstaller says it would do. None of them runs a silent uninstall that acts on the setting and then restarts. The decision could be right while the restart step drops or never reaches the held file, and no test would catch it.

I'll add a helper beside RollbackRestarts that takes the Windows version and whether the restart program should appear, and call it from two tests. It builds a product with two files in one folder, holds one of them with HeldFile, and writes KUNINST.INI with the setting next to the copy made by box.AddProgram. I reuse this file's pattern rather than the preview fixture, because only this fixture watches the session end. The end of the session shows up as the holder process exiting, which I treat as the restart happening. I delete any leftover _MSRSTRT.EXE from the Windows directory first, so that an earlier run cannot fake a sighting.

The restart program lives only briefly. Checking once at the end would miss it, so I sample its existence inside the same WaitUntil that waits for the holder to exit. On NT, with no version override, it must be seen. Under win98 it must never appear. Other edge cases need care. The uninstaller itself must exit with code 0. The free file must be gone, which checks that the setting does not postpone files that are not in use. The held file may take a moment to vanish after the session ends, so I poll for it, for PendingFileOperations becoming empty, and for the restart program being cleaned away.

Everything else this needs lives in the other files, which still need a look to confirm they behave as this test assumes. That includes reading the settings key from the file beside the executable and the restart path that deletes the held file. The test pins down the observable end state in one place. The held file is deleted by the restart and the other file immediately. No pending file operation or restart program is left over. The restart route matches the Windows version.